The picture style of the chart is tracked as a bare integer. Across the drawing, layout, click-handling and constructor code, the three layouts (two square, one round) are told apart by comparing it with 0, 1 and 2. ClickPan also reports what was hit as magic numbers like 101 or 300, which the main window has to match by hand. Nobody can tell which square style a branch means without looking up the comment in the header. Please give these values readable names everywhere they are used. Drawing and click behaviour must stay exactly as they are now.

PicStyle is an int documented only by a short header comment: "0 and 1 square styles, 2 round". In this drawing file, DrawGongMark checks PicStyle == 1 to place the 暗干 of 离 and 坎 in a row above or below the grid and to shift the corner cells. It checks PicStyle == 0 when deciding whether two dark stems form a pair. DrawOnePalace uses PicStyle == 0 for the square top-row layout and for the ○ void mark. DrawSquare calls DrawGongStyle1 when PicStyle == 1. Nothing is buggy, but 0 versus 1 hides which square variant each branch serves, and the same literals recur in DrawPanFrame, PaiPan, RedrawPan and ClickPan.

I'll add an enum TPicStyle inside MKavroEx: kPicSquare = 0, kPicSquareRing = 1, kPicRound = 2, plus kPicStyleCount = 3. The values stay what they are now, so the cycling in ClickPan, (PicStyle + 1) % kPicStyleCount, steps through the same order. Any code that stores or restores the style as a number also keeps working. I'm keeping the member as a plain int rather than changing its type to the enum, so the modulo arithmetic and any persistence need no casts. An enum class would force conversions at each of those sites for little gain.

Here, member functions like DrawGongMark can use kPicSquareRing unqualified. The static DrawOnePalace and DrawSquare take a MKavroEx& and need MKavroEx::kPicSquare. While I'm at it, I'll give ClickPan's return codes an enum TPicClick: kClickNone, kClickSelectedAgain, the button codes 101–103, the box codes 200–204 and kClickCentre. Each keeps its current value, since cells 0..8 share the same return channel. The window's ImgKavroMouseDown then compares against MKavroEx::kClickNone and kClickYiXing instead of -1 and 101. Every other site that still compares PicStyle or ClickPan's result with literals needs a look, so none is left mixing styles.

The whole change should be behaviour-neutral. The default case in PaiPan's switch still goes to DrawPanStyle0, and RedrawPan's default still does nothing. A test should render each of the three styles and check the output is unchanged. For example, in the ring style, the 暗干 positions for cells 1 and 7 should still be at x + W + 3. A further test should click the centre three times and check the style returns to kPicSquare with code 300 each time. Finally, it should check that clicking a selected palace again returns 9 and clears SelGong.